When a frame's time is taken from GPS and the result is not a finite number of seconds in the 32-bit range (a ride time near the end of that range, or a GPS time that is not a number), the frame gets an invalid time and the program has been known to stop. Such frames should instead get the ride's start time, and a warning should be logged.

Today SelectFrameTimeFrom builds the GPS-based time as the ride time plus WeekTimeDiff to the frame's GPS time, truncates it, and casts it straight to uint32_t. If the ride time is close to 4294967295 the sum goes past the top of the range, and a NaN or infinite GPS time gives a value with no meaning at all. In both cases the cast is undefined. The fix belongs in the template. gpsBased returns an optional, and the check is written as a negated "seconds >= 0 and seconds <= 4294967295" so that NaN also fails. When the value is unusable, the selection carries on as if no start GPS time were known. For "время GPS" that means the ride's start. For "авто" it means moving on to the import stamp.

I pass an unusable(seconds) callback rather than logging inside the header, because the ride-level callers want one log line per ride. SelectFrameTime logs on every call through LogUnusableGpsFrameTime, and the warning includes the computed seconds, the ride time and the GPS time. The other callers that use SelectFrameTimeFrom directly need checking, because the template now takes this extra argument. Tests should cover several cases: truncation landing exactly on the last second, one second past the top, NaN, both infinities, and a value of exactly 0 against one just below it. They should also check how many log lines come out in each case.